Saving a query whose PARAMETERS clause declares a Text parameter with an oversized length, such as Text(99999999999), crashes the save-query command with an uncaught exception. It should instead be refused as a syntax error in the PARAMETER clause, leave the database file untouched, and accept only sizes that Access itself allows.

When the decomposer reads a Text parameter with a size in parentheses, it sets row.lvExtra using std::stoi on "0" glued to the token text. A value too large for an int makes stoi throw std::out_of_range, and nothing catches it, so the CLI aborts. Wrapping that call in a try/catch would stop the crash but would still accept sizes Access rejects. So I'll use the project's parseInt from jet/number_text.h and require a whole number from 0 to 255, with the limit held in a named constant. Anything outside that range returns an ErrorCode::Syntax status whose message starts with "Syntax error in PARAMETER clause" and quotes the declaration through tokenText.

The decomposer tests should pin the cases 99999999999, 256 and -1 as Syntax errors carrying that message, and check that 255 still decodes to "10 / 255". A CLI test should run save-query on a copy of a test database and expect exit code 4, the message on stderr, and a file that is byte for byte unchanged.